The roster window gives planners no help beyond raw cell editing. Cells carry shift codes, yet nothing shows what a code means, and codes are not painted in colours. Nothing shows at a glance whether a day is short of staff. There is no way to repeat a rota pattern across a block, and no Find. Planners want a Codes dialog under Tools, Code Colours and Staffing Line toggles under View that remember each user's choice, Repeat Pattern on the Edit and block menus, and Find with Ctrl+F, F3 and Shift+F3. These aids must stay current as the roster is edited.

Today the main window's command wiring sets up a fixed set of helpers: block commands, history, counting, sizing and printing. Each menu action maps to one of them through the command table, and AttachDoc connects the document's history signal and refreshes the undo actions. None of this knows about codes, colours, staffing counts, patterns or searching. The menu builder now creates the new actions, so they need handlers and one object that owns the state behind them.

I'm grouping all of it under one PlanningAids object, created in wireCommands next to printing and held by Fm1 as a unique_ptr. The colour and staffing toggles are checkable actions whose starting state comes from per-user QSettings, so I pass mnuViewCodeColours and mnuViewStaffing into the constructor. That lets the object set their checked state before the first paint. Each toggle's handler in the table reads isChecked() when triggered and forwards it, which keeps the table as the single place where actions meet behaviour, the same as every other entry. Splitting this into separate helpers for colours, staffing and find would work, but they share the code lookup and the per-day counts. That would mean passing the same tables between several objects.

The two Repeat Pattern entries, one on Edit and one on the block menu, both call the same RepeatPattern. Find gets Ctrl+F through the existing ctrl helper. F3 and Shift+F3 are plain QKeySequences, because they have no Ctrl modifier. In AttachDoc I connect RosterDoc::changed to DocumentChanged on aids. That way a table edit re-reads the codes, and a cell edit updates the counts without rebuilding them. I call RosterOpened after the history refresh so the tables are read for the new roster. I still need to check that DetachDoc leaves the aids in a sane state when there is no roster, although ReadTables already handles a null RosterDb.

Tests should pin down several things: that the colour and staffing toggles survive a restart per user, and that the staffing line follows an edit straight away. Repeat Pattern should leave kept cells alone and undo as one step. Ctrl+F, F3 and Shift+F3 should move through the matches. Saving in the Codes dialog should repaint cells in the new colours.